The class folder's lock directory is deleted after every turn. On a network share, another computer's cached view of the share can go on showing that directory for a few seconds after it is gone, which can trip up the next turn taken from that computer. The directory should be made on first use and then kept, and tests of folder contents should ignore it.

Right now DotLock's destructor unlinks the "held" file when the lock is still ours, and then tries an unlinkat with AT_REMOVEDIR on the lock directory in the start directory. That rmdir only works when the directory is empty. In a sticky folder, only the account that made the directory can remove it. The real problem is on a share: once the directory is removed, a client cache can keep reporting it for seconds, so another computer may act on an entry that no longer exists. I'll remove the rmdir entirely and let the directory stay, since it is harmless once it exists. I'll update the comments at openLockDirectory and on the class so they say the directory is "made on first use", and drop the comment in the destructor about the folder being left as it was.

The tests have to change with it. Any test that lists a folder's entries will now see ".vokalindo-lock", so it needs a shared helper that lists hidden and system entries but leaves that name out. The scenario that plants another computer's lock no longer needs to mkdir the directory first, because the fixture setup now creates it with mode 2770 and the group. A test should check that the directory is still there after a turn and that nothing else is left behind.